Output files are now written to a temporary file first and then moved into place, but the older routine that creates or truncates the output file directly under its final name still exists, on both Windows and POSIX. Keeping two ways to create an output, each with its own rules for links, hard-linked files, read-only files and the archive itself, invites drift and confusion. The direct-create path should go, so that every output is made the temporary-then-move way. The documentation for the temporary path should describe its refusals on its own terms.

Today the Windows CreateOutputFileAt builds the leaf path and refuses the file that protectFd holds, reporting TheArchive. It also refuses a real directory. If the name is a reparse point, or a file whose nNumberOfLinks is above one, it deletes the name first. With g_enforceReadOnly set, it refuses a read-only file. Otherwise it opens the file with CREATE_ALWAYS and wraps the handle with DescriptorFor. The POSIX version does the same job with O_CREAT | O_EXCL, and falls back to truncating in place or unlinking. Both duplicate the decisions CreateOutputTemporaryAt already makes, and the header comment for that function explains its refusals by pointing at this one.

My view is that writing to a temporary and moving it into place is now the one way outputs are made, so this function is probably unused. I will check every caller before deleting it. I am removing it outright rather than rewriting it as a thin wrapper around CreateOutputTemporaryAt, because a wrapper would keep a second entry point whose meaning (truncate in place or replace by move) is unclear. With it gone, the header comment for CreateOutputTemporaryAt has to stand alone. It should list the file protectFd holds, a directory, a read-only file the effective user could not write, and a device, FIFO or socket. It should also keep the note that a link or a hard-linked file is replaced by the move, never written through.

On the POSIX side, OpenAtRetrying existed partly to carry the 0666 mode for the O_CREAT open. Without that caller, nothing passes a mode, so it shrinks to a plain OpenAt. That file's other helpers stay as they are: IsLinkAt keeps its fstatat check with AT_SYMLINK_NOFOLLOW, and directory creation still goes through mkdirat. The EINTR retry goes too, with a comment saying why. That choice depends on how signals are installed in this program, and it still needs confirming. RemoveFileAt and IsLinkAt on Windows stay untouched.

For tests, I want the existing output cases to run through the temporary path and still hold. The archive itself must be refused as TheArchive. A link or a hard-linked file must be replaced without changing its target or its other names. A directory or a read-only file must be refused. Building both platforms confirms no reference to the removed function remains.